When one command assigns several texts to the memo, for example a page followed by the page that a nested jump puts in its place, each assignment is laid out and shown, which wastes work and flickers. Callers want to hold the display across such a command so that only the last text is laid out and shown when the outermost hold ends. Text() and OnChange should still reflect every assignment at once.

Right now SetText calls setPlainText straight away and then ApplyLinePitch, so every assignment is laid out twice: once plainly and once again at the fixed line height. I plan to add a nestable hold with a counter and a scoped guard. While the counter is above zero, SetText keeps the display string and marks it pending. It still updates FText and fires OnChange, so callers see the new bytes immediately. When the last hold ends, only the newest pending text is shown. I also want to replace the document in a single edit block with the line-pitch format already applied, so the page is laid out once. Anything that needs the document as it will look has to show the held text first: SelStart, SetSelStart and ApplyLinePitch.

The test needs to nest two holds and assign texts inside both. It checks that Text() is "third\r\n" while the display still shows "first", and that OnChange has fired twice. After the holds end, the control should show "third\n", the caret should sit at position 0, and the first block should have the font metrics' line height.